The interchange reader lets several kinds of bad input slip through or reports them badly. In JSON, an escape followed by a raw control byte is not flagged. A trailing comma before a closing bracket, text left over after the root object, and a file that simply ends too early all get a vague or place-less message. A leading byte order mark is refused. A CSV saved as UTF-16 or in another non-UTF-8 encoding fails with a confusing field-name error. Each case should be rejected clearly, with the exact place and the real cause, so users can fix their files.

Today firstMalformedByte walks the text one UTF-8 sequence at a time. It stops on a bare control byte inside a string. When it meets a backslash inside a string it skips two bytes, so a backslash followed by a raw control byte passes as a valid escape. I will check the byte after the backslash too, and report that byte itself when it is below 0x20. The rule is the same as for a bare control byte.

The reader needs a few small scanning helpers that work on plain text and not on parser state. isUtf8Text reuses sequenceLength, so the CSV header check applies exactly the same UTF-8 rules as the JSON scan. endOfFirstValue finds where the root object or array closes. It counts bracket depth and skips strings and their escapes, and it checks nothing else. With that end, the reader can point at stray text after the document. skipJsonBlanks skips the four JSON blank characters. commaBeforeClose looks back from a ']' or '}' over blanks to a comma, so a trailing comma is reported at the comma and not at the bracket. It returns nullptr when "at" is null or is not a closing bracket, because jsonFailure calls it with whatever location the parser gave. That location is now the text end when the parser has none, and the check there reads the byte just past the text.

Elsewhere, the reader drops a leading byte order mark before parsing. The CSV header treats any zero byte or a FF FE / FE FF start as UTF-16. Tests should cover the escaped control byte, a trailing comma in both arrays and objects, stray text after the root, a UTF-16 CSV, and the leading-zero number.